The main menu is getting a new command, number 25, placed in the right-hand column below command 21. Keyboard-only users must be able to reach it like any other command. Arrows, Tab and Return should treat it as the last entry of the right column. Nobody using the keys should skip over it or get stuck on it, and the menu's keyboard test should say so.

Today the keyboard test describes two columns: the left holds 0–10 and then 23 and 24, the right holds 11–21. Up from the top of the left column wraps to the end of the right column, which is 21. Tab from 21 goes straight to 0 because 22 is hidden. With command 25 at the foot of the right column, both of those paths change. Up from 0 should now land on 25, and one more Up should reach 21. Tab from 21 should go to 25 (22 is still hidden), and the next Tab should go back to 0. The command probably opens the new data window for master files, but the test only cares where it sits in the focus order.

The menu probably finds its columns and tab order through the layout rather than through a hand-kept list. I still need to check that. If the order is hard-coded, 25 has to go after 21 there. In the test I'll update the column comment and add the extra Up and Tab steps. The opened-command count stays at 3, because moving focus over 25 opens nothing.